The year tests leave two cases of the manual's year rule untested. One is a text with a ", YEAR," inside and another year at its end. The other is a text that opens with a comma and its year, so nothing comes before it. Both need fixed expected results so the importer's year rule cannot drift unnoticed.

The tests already cover a year at the end, a year between commas, and a dangling "1797,". They never mix the two forms in one text, and they never start a text with its year. By the rule the manual gives, the year at the end comes first and ", YEAR," is only the fallback. So "Treaty signed, 1801, renewed, 1850" should give 1850, with "Treaty signed, 1801, renewed" kept whole as the rest. A text like ",1797, astronomer" has an empty part before the year. The rest should then be just "astronomer", not a leading ", astronomer". The same holds with an era and a blank, as in ", 44 BC, Caesar" giving "44 BC" and "Caesar".

The calendar fixtures are moving to an independent reading of the rule rather than calling find_year. That makes these unit cases the main thing that pins find_year itself. I add them to the existing tables instead of writing a new test. Whether find_year already handles the empty-before case correctly still needs a look when I run them.